Starting the program feels slow. The main window's constructor writes the program's entry into the registry of the maker's programs, and it blocks startup until that write finishes, even though nothing depends on it. Startup should not wait on this bookkeeping. The entry must still be written fully before the program exits.

Right now the MainWindows constructor builds a last-run string from the system locale. It then calls dabwick::RegisterProgram synchronously with program.places.registryFolder, dataFolder, the registration data and that string. Nothing later reads the result, so the file I/O is pure latency before the windows appear. I'll start it with std::async using std::launch::async and keep the std::future<void> in a registering_ member. I don't want to detach a thread, because the destructor has to wait for the write. Holding the future gives me that for free: a future from std::async blocks in its destructor.

The lambda captures lastRun by value as a std::string, since the QString is local. It captures places by reference. That's fine only because program_ is a reference member, so the ProgramContext presumably outlives this object; that lifetime still needs a check. registering_ has to be declared in the header, which also needs <future>. The header comment should say the destructor waits. The destructor stays defaulted. A test should check that the registry entry exists after the window is destroyed, even on a quick exit.